The Runtime class exposes its working state as public fields: the kept frame, its size and generation, the screen size, the run flags, the counters, the config, the probe and the start script. Any caller can write to them, so the class cannot keep its invariants. The plug-in layer should still be able to read all of this, but only the runtime should be able to change it.

Runtime is being reworked so that its fields become private members with a trailing underscore. The kept frame moves into a KeptFrame member, and the run flags and counters move into RunState and RunCounters. Plug-in code then reads them through const accessors such as frame(), frame_generation(), run_state(), counters() and config(). The save and load code in this file still uses the old names. save_slot bumps a bare slot_saves counter with saturating_increment. load_snapshot falls back to screen_width and screen_height when the restored state has a zero width or height. load_flag_files checks probe.has_library before it runs the library script.

These sites should follow the rest of the class rather than reach into members through a friend or a getter. They become counters_.count_slot_save(), screen_width_, screen_height_ and probe_.has_library. I expect count_slot_save to keep the saturating behaviour that other counters get from count_tick, but I still need to check that. The behaviour of this file must not change. The fallback still applies only when the width or height is below 1. The per-file saves_written loop stays on host->stats. A test should confirm that one successful save_slot raises counters().slot_saves by exactly one, and that loading a snapshot with a zero screen size restores the size the runtime opened with.